When the message-history cleaner runs, a history file that had already vanished before the clean reached it is reported as deleted. The clean summary also carries no count of removed files or bytes freed. The report should show such files as gone, not deleted, and the summary should give honest removed and freed totals, as the recycle bin and recent-documents cleaners now do.

Today `CleanList` treats `RemovalKind::kGone` the same as `kRemoved` and `kRemovedWithoutOverwrite`, setting `record.result = kFileDeleted`. So a file that disappeared between scan and clean shows up as something we deleted. The `Removal` result already carries `freedBytes`, but the plugin drops it. There is no `GetCleanSummary` override either, so only the base summary from `CPlugin` is returned. I want a separate `kFileGone` result (value 4 in the header enum), mapped in `ResultPage` to `pages.resGone`. I also want a per-record `freedBytes` that is filled only on a real removal. This follows what the recycle bin does with `BinItem::kGone` and what recent documents does with `RecentDocument::kGone`, so all three read alike.

For the summary I start from `CPlugin::GetCleanSummary()` so the base's other fields survive. I then overwrite `removed` and `freedBytes` by walking every list in `lists_`. Only `kFileDeleted` counts toward `removed`. Freed bytes are summed from every record, but they are only nonzero on deleted rows. `kFileDeletedAfterReboot` is not counted as removed, which seems right for deferred work. Tests should check three things. A gone file reports `kFileGone` with zero freed bytes and no error. A removed file carries its freed bytes into the summary. Failed and changed files add nothing to either total.